WorkerPool cannot work in a WebAssembly build without shared-memory threads, because it always tries to start worker threads. Batches passed to runAll should still run on such builds: every task should execute on the caller, in order, with errors surfacing as they do today.

The constructor always reserves and spawns at least max(workers, 1) threads, and runAll hands its batch to those workers. In an Emscripten build without pthreads, threads cannot be created, so the pool is unusable on that target. I want the constructor to start no threads when compiled for Emscripten without __EMSCRIPTEN_PTHREADS__. I'll decide this with a compile-time constant in the anonymous namespace, not a runtime probe, since the target fixes the answer. Then runAll needs a path for an empty threads_ that runs each task inline, in order.

Exceptions are the tricky edge. Rather than stopping at the first throw, I keep running the remaining tasks, record only the first exception_ptr, and rethrow it after the loop. That probably matches how the threaded path reports a failing batch, but I should confirm against the Batch handling. A test on a threadless build should pin task order, that all tasks run even after one throws, and that the first exception is the one rethrown. It should also check that an empty task list still returns immediately.